MudarPastaGeral and MudarPastaProcesso each carry the same ten-line sequence. It resolves the source and destination roots, ensures the client folder exists under the destination, checks the source subfolder, logs the move and transfers it. Only the source and destination subfolder names differ between the two copies. Any fix to how a client-folder transfer works has to be made twice, and the copies can drift apart. I want one shared place for this sequence. Both operations must keep their current behaviour exactly: same log text, same folder creation, and the same early return when the source is missing.

Right now MudarPastaGeral and MudarPastaProcesso end with the same steps. Each declares a local QString d and calls ResolverRaizes with raizOrigem, raizDestino and raizOmissao to fill it. Each builds the client folder from d and the code a, and creates it if ExistePasta says it is missing. Each builds d1 from raizOrigem, a and a subfolder name, and returns early if d1 does not exist. Then each builds d2 under the client folder, logs "Mudar pasta processo: d1:… d2:…" with native separators, and calls Transferir with the mover flag. The only differences are the inputs. The Geral variant uses kGeral for both source and destination names. The process variant uses b for the source and processoNovo for the destination.

The duplication is the whole problem. The two functions describe one operation, moving a subfolder inside a client's folder, and they happen to be written out twice. I plan to pull that sequence into a helper in the anonymous namespace next to Transferir, so it stays file-local. It takes the filesystem, the client code, the source name, the destination name, the three roots and mover. Each caller keeps its own prologue: computing a with SemZ, the VerificarSegmento checks, and its own introductory log line. After that it makes a single call.

One parameter needs care. raizOrigem is passed to ResolverRaizes in a way that probably lets it be modified, and d1 is built from raizOrigem after that call. So the helper must take raizOrigem as a non-const reference and use the value after resolution, not a copy made before it. I will check whether the callers take raizOrigem by value or by reference. Either way, forwarding it as a mutable reference keeps today's semantics. raizDestino and raizOmissao only go into ResolverRaizes, so const references are fine, assuming ResolverRaizes takes them that way, as the existing calls suggest. I could instead pass the already-resolved d into the helper. That would leave ResolverRaizes duplicated in both callers, which defeats the purpose, so resolution moves inside.

Some edge cases must stay exactly as they are. The client folder is still created even when the source subfolder is missing, because creation happens before the d1 existence check. The log message keeps the "Mudar pasta processo" prefix even for the Geral case, as it does today. I am not correcting that wording, because changing log text is outside this refactor. Passing kGeral twice reproduces the Geral behaviour. Passing b and processoNovo reproduces the process one.

MudarPastaCliente is nearby and may contain a similar pattern. I will look at it, but I won't force it into this helper unless its steps really match. Nothing outside the file should need to change, since the helper is internal and the public signatures stay the same.

Tests should cover both public functions against a fake SistemaFicheiros. One case is a missing destination client folder: it must be created even when the source subfolder is absent, and then nothing is transferred. Another is an existing source: Transferir must copy or move to the right destination name, with kGeral for Geral and processoNovo for the process variant, according to mover. A third case should check that a root changed by ResolverRaizes is the one used to locate d1.